The library can seal and open envelopes, but it has no way to turn one into the single-line text form that archives and the corvane tool store, or to read such a line back. Callers each write their own formatting and parsing and disagree on edge cases. The library should own that text form: a round trip, with strict rejection of malformed lines.

Today this header offers sealing and opening of envelopes and batch variants over EnvelopeView spans, but nothing that renders an envelope as text. The text form is fixed by how archives and the tool keep it: the wrapped key and the payload, each in standard padded Base64, separated by one space on one line. I add a writer that takes an EnvelopeView and returns a std::string, and a reader that takes a std::string_view and returns std::optional<Envelope>. I use optional rather than std::error_code because a line either parses or it doesn't, and callers have nothing to branch on. That needs <optional>, <string> and <string_view>.

The reader must be strict where it matters and lenient where base64Decode already is. I split on a run of spaces or tabs and require exactly two fields. Whitespace inside a field is left to base64Decode's skipping rules. I reject a leading or trailing blank, one or three fields, an embedded NUL, a field that isn't Base64, and a field that decodes to zero bytes. The line arrives without its line end, so I don't strip it myself. Tests should pin the round trip for envelopes of varied sizes, tabs and multiple spaces as separators, and each rejection case.